Today a scene file whose wizard position lies outside the scene, or whose facing is no valid direction, is only corrected by the scene document. Other places that read scene files can get an invalid wizard. Every load should instead yield a usable wizard. Each invalid part should be reset on its own to where a new scene puts him: column 1, row 10, facing east.

Right now LoadSceneFile copies the 619-byte record into the scene and checks only the field codes. Codes no item can have are read as empty. The wizard is left as the bytes say. The scene document calls mScene.NormaliseWizard() itself after a successful load. That means any other path that reads a scene file depends on remembering that step. LoadNumber, for example, is moving to a direct LoadSceneFile call on the found file. I want the loader to guarantee a valid scene, as it already does for field codes. Then the document's separate call can go, and callers can't forget it.

Position and facing are fixed separately. A wizard with a bad direction but a good spot keeps his spot, and the reverse holds too. I still need to check what NormaliseWizard actually does before moving it here. The header comments change to state the contract. Tests should cover an out-of-range column, an out-of-range row, a bad facing, and a valid wizard that must pass through untouched.